When the calculation (or the step that passes the entered data on to the composition work) cannot read one of the entry boxes, because it is empty, holds a unit left behind, or holds a value out of range, the user only sees something like "Výpočet - Chyba č. 13 / Type mismatch". Nothing says which box is at fault, and the form has dozens of boxes spread over several tabs. The message should say "Nelze přečíst:" followed by the box's caption as the user sees it, and the tab it sits on, so the user can find and fix the entry.

Today the form builder creates each entry box with `box(name, width)`. That gives the box only an object name such as `txtPar_3` or `txtPark_4`. The caption the user reads is a separate `QLabel` placed next to it in the grid, with nothing linking the two. When the transfer routine reads a box and the number conversion fails, the error that reaches the user keeps only its number and description. The object name is meaningless to a user, and the label's text is out of reach from the box. So even after the transfer code passes on which box failed, there is nothing readable to put in the message.

I want each box to carry its own caption. The accessible name is the natural place for it. It belongs to the widget, anything holding the `QLineEdit` can read it, and screen readers gain from it as well. I'll add a small helper, `captioned`, that sets the accessible name and returns the box, so it fits inline wherever a box is built or placed. I also considered `QLabel::setBuddy`, but it is meant for mnemonics, and on the basic tab one row label serves two boxes. A separate table mapping object names to captions would only repeat texts the form already holds, and the two would drift apart.

Where one label captions one box, the box should reuse the label's text. For the construction tab I'll take `lblKo[k]->text()`. For the two pressure boxes I'll set the caption first and build the label from `accessibleName()`, so each text is written once. The basic grid needs more care. A row caption such as "Průtok (kg/s)" covers a tube-side box and a shell-side box, so each box gets the row caption plus " - Trubkový prostor" or " - Prostor pláště". The heat-transfer-area label carries an extra note, "(dopočet z délky trubek)", which has no place in an error message, so that box gets the short caption "Teplosměnná plocha (m2)". `txtNum` in the header gets "Číslo aparátu". Among the composition tab's result boxes only `txtSl[18]` is editable and is read back as the inert fraction, so only it needs a caption.

In the transfer routine, each read should be wrapped so that a failure is raised again with the box's object name as its source. The code that builds the message then has to find the box by that name and compose the caption plus " na listu '<tab>'". The tab comes from the enclosing tab page. `txtNum` sits in the header outside any tab, so it should be named without the tab part. I still need to check that the message code handles that case and keeps the original error text on the following line.

Some edge cases matter. An empty `txtNum` still reads as 0 and must not be reported, while a non-numeric `txtNum` must be. Both decimal separators must produce the same naming. An overflow, not just a type mismatch, must also be attributed to its box. Of the construction boxes, 23 are captioned but only 22 are transferred, which is harmless.

The tests should cover a box from each place: a pressure box with "3 bar" typed in, a flow box with the wrong separator, a construction box overflowing (`txtPark_4` at 40000), the inert box left empty, and `txtNum` holding "x". Each case should run under '.' or ','. Each should expect the full "Nelze přečíst: …!" line followed by the original error, and should leave the status at "Nespočteno!" with no results. The existing refusal for an unreadable `txtPar_3` should now expect its caption. The composition refusals should show the named box alongside or instead of the basic-tab precondition.